When the program starts a helper thread, the new thread can land on the same CPU as the thread that created it. It then competes with its creator for that one CPU for milliseconds, while other CPUs the process is allowed to use stay idle. This shows up mostly in virtual machines, where waking an idle CPU is slow. New threads should start on a CPU other than the creator's whenever the process may use one. After that they should be free to run on any CPU the process may use. This should work on both Windows and POSIX builds.

Today `start_thread` does nothing about placement. On Windows it calls `CreateThread` with the reserved `kThreadStack` and leaves scheduling to the OS. On the POSIX side it builds a `pthread_attr_t` with the stack size and calls `pthread_create`. The scheduler tends to put a freshly woken thread next to its waker. When the other CPUs are idle and slow to wake, the creator and the new thread end up time-slicing one CPU. So the fix is to steer only the start: give the new thread an affinity that leaves out the creator's current CPU. Then, as the thread's first act, restore the full process set. That way it is not pinned for its whole life.

Both pieces of information travel in `Start`, which the thread already owns and deletes. On Windows that is a `DWORD_PTR cpus`, where zero means "nothing to restore". On POSIX it is a `cpu_set_t` plus an `elsewhere` flag, because an empty set is not a natural sentinel there. `thread_main` copies `Start` out before deleting it. It then calls `SetThreadAffinityMask` or `sched_setaffinity(0, …)` before running `body`.

On Windows I can't name an affinity at creation. So I create the thread suspended, call `SetThreadAffinityMask` on the handle with the other CPUs, and then resume it. `GetCurrentProcessorNumber` is relative to the processor group, so I only trust it when it is below the bit width of `DWORD_PTR`. `others` is the process mask with that bit cleared. I move the thread only if `others` is non-zero and actually differs from the process mask. That skips two cases: a single-CPU process, and a current CPU outside the mask (for example after group changes). When I don't move it, `cpus` stays zero and creation looks just as it does now.

On POSIX I read the current CPU with `sched_getcpu` and the allowed set with `sched_getaffinity`. I only steer when the CPU is non-negative, below `CPU_SETSIZE`, in the set, and the set has more than one member. `pthread_attr_setaffinity_np` lets the placement take effect from the thread's very first instruction, with no suspend/resume dance. I pull the attr setup into a small `create_thread` helper so I can call it twice. If setting affinity or creating the thread fails with the restricted set, I clear `elsewhere` and retry plainly. A system that refuses to name CPUs should still get a thread, as before. Only when the last attempt fails do I delete `start` and return false.

A subtle point is that `start->cpus` is written in the creator before the thread exists. On the fallback path `elsewhere` is cleared before the second `pthread_create`, so the new thread sees a consistent `Start`. On Windows, `SetThreadAffinityMask` and `ResumeThread` results go unchecked. If the mask call fails, the thread simply starts wherever the OS puts it, which is no worse than now. The header comment on `start_thread` should describe the new placement, so callers know the thread is not pinned afterwards.

Tests should pin down a few things. With several allowed CPUs, the body's first observed CPU differs from the creator's. By the time the body runs, the thread's affinity equals the full process set. With a single-CPU affinity, threads still start and run. And `start_thread` still returns true under a restricted mask, then joins cleanly.